In the character details window, pressing F1 only closes it, the same as any other key, and no help appears. F1 should close the window and then show the help about it. The help must open after the window is gone, so it comes up in front instead of behind a modal dialog.

DetailsWindow is a modal dialog that treats every key or click as "close". That means F1 is swallowed and the user never gets help about the details sheet. Showing the help from inside keyPressEvent would be wrong, because the help would come up while the modal window still sits on top. I would rather have F1 close the window and record that help was wanted in a helpAsked_ flag, readable through HelpAsked(). The opener, GenerateWindow::ShowDetails, checks that flag after dialogs_.RunDialog returns and calls PressHelpKey then, so the help opens in front.

The header also gains an out-of-line destructor. Its body and the F1 branch in keyPressEvent still need writing in the source file. Other keys and clicks must keep closing without setting the flag. A test should check two things: F1 closes the window with HelpAsked() true, and any other key closes it with the flag left false.